A read from Excel overwrites the main list, and nothing can take it back. If the read was a mistake, the old list is gone. Ctrl+Z in the list should restore both the list and its display state as they were before the read, in one step. The status bar should then name the step it undid.

Today `runCommand` and the `guarded` wrapper only run a handler inside the general error report. The grid key handlers pass keys straight on to `MainListKeyDown` or `gridKeys`, so a read simply replaces the cells with no record of them. A read changes many cells and rows, and probably column counts too. It also changes whether `GroupBox2` is enabled. Undoing cell by cell would take many presses and could stop halfway. So I wrap every command in an `UndoHistory::Scope`, which makes one Button1 click one undo step. The history covers the four grids, the four CheckBoxes 12 to 15, and `GroupBox2`. The `TextGrid` edit log records inverses, and cursors are restored without raising click events. `startUp` clears the history so that undo begins after FormCreate. Each grid's KeyDown handler checks `undoKeys` first.

The new test fills the sheet, clicks Button1, then sends Ctrl+Z to StringGrid1. It checks that the main list equals the contents from before the read. It also checks that `GroupBox2` is enabled again, and that status panel 1 reads "元に戻しました: Exceｌから". That label probably comes from the command's caption.